The stream writer the host sees is currently also the track itself, so every part of the muxer, and the tests, reach straight into its public fields: start and last dts, sample list, counters, duration. Recording and the repair from the dump each keep those counters and the duration up to date their own way, and nothing stops them from drifting apart or a caller leaving them inconsistent. I want the track's bookkeeping to follow one rule, with the track a separate piece the writer owns. The tests should keep checking the same facts about a new writer and its codec configuration.

Today CMP4ESStreamWriter derives from Mp4Track, which is a plain struct. The tests read w->codecId, w->timescale, w->streamId, w->startDts, w->lastDts and w->vosData as if they were the writer's own members. In the muxer, RewriteDump compares allWriters_[i]->hostStartDts against AV_NOPTS_VALUE and walks w->samples by position. KeepSamplesBefore resets sampleCount, lastDts, syncSampleCount and hasCompositionOffsets by hand. The counters are public and mutable, so whoever appends a sample also has to remember to update them. That is the real problem: two paths, recording and repair, each with a chance to get it wrong.

I am turning Mp4Track into a class that the writer holds and exposes through a const track() accessor. Samples go in only through AddSample, which updates the duration, the sync count and the composition flag in one place. A sample with no duration of its own lasts until the next one starts. The removed counters become accessors: sampleCount() comes from the sample list, and lastDts is gone entirely. Whether a track has begun becomes started(), which checks whether a host start dts has been set. I could have kept the inheritance and made the fields protected. But the host-facing COM object would still be the track, and the threading split would stay blurred: the host's thread configures the track, and the worker adds samples. Owning the track makes that boundary explicit, and it lets the descriptive fields such as desc and mediaKind be const.

There are some edge cases. A freshly added writer now has no host start and an empty sample list, and that replaces the old check that startDts and lastDts are AV_NOPTS_VALUE. When KeepSamplesBefore drops every sample, the duration becomes 0 instead of taking the first dropped dts. That is worth confirming is what the box writer expects. SamplesIn returns 1 for non-PCM samples and no longer consults e.entries, which probably deserves a look where entries is still set. The stream id moves to a method on the writer, w->streamId(), while the track keeps its own const streamId.

Callers have to follow. WriteSampleBytes takes the track rather than the writer. RewriteDump reads started() and hostStartDts() and walks track.samples(). The repair path and the box writer need the same treatment, using AddSample, ReserveSamples and the new accessors. Those still need a pass across the project.

In the tests I am keeping the same assertions but routing them through track(). For each description the writer should report the right codecId, codecTag, mediaKind and timescale, and streamId() equal to its index with trackId one more. It should not be started, its samples should be empty, its creationTime should match the muxer's, and its desc should be byte-identical to the input. The codec-configuration tests should still show that the avcC in track().vosData has the expected length and leading bytes. They should show it survives later parameter sets unchanged, and that a short SPS leaves it empty.